A filter program can burn the VM's full instruction budget on every block it runs. Nothing bounds the total work across one entry's blocks, so hostile data can make extraction take time out of all proportion to the entry's size. The total cost should be capped relative to the data produced. An entry that exceeds that cap should be treated as damaged rather than run on.

Today FilterVM::interpret counts down a local budget from budgetPerRun and returns true when the program ends or false when the budget runs out. It exits at five points: three in OpRet and two after the generic jump dispatch. The caller only sees the bool and has no idea how many steps were actually spent. To charge each run against a per-entry allowance in FilterStore::runBlock, I need the interpreter to report what it left over. I'll add a stepsLeft member and have every exit write the remaining budget into it. A small stop lambda wrapped around each return does that, so no exit path can forget. A bare return that bypasses it would undercount, which is why every return goes through one helper instead of being patched at separate sites.

The caller then lowers budgetPerRun to min(its current value, remaining allowance) and restores the previous value afterwards. It adds budgetPerRun minus max(stepsLeft, 0) to workSpent, and sets workExceeded only when the run failed under a capped budget. runChain stops chaining once that flag is set. A run with zero allowance left is skipped entirely. Tests should pin down that a looping program at the cap marks the entry damaged. They should also check that workSpent matches the steps actually consumed, and that a program finishing normally is unaffected.